The test scene's nodes keep placement, transform and frame transform as independent fields. This means tests cannot model a host where placement and transform are the same record, or where a node's frame follows its parents' transforms, for example when checking that bounding boxes combine where nodes actually sit. Getter calls are also logged without the values they returned. Tests need both behaviours, and need logs that show what getters handed back.

Today TestNode answers GetPlacement from `placement` and GetFrameTransform from `frameTransform`, both set by hand. SetTransform and SetPlacement each write only their own field. Answer logs the call before writing `*out`, and it records no value, so a test sees that GetFrameTransform happened but not what it returned. I'll add two opt-in flags. With `placementIsTransform`, GetPlacement reads `transform`, and both setters write both fields. With `frameFromTransforms`, GetFrameTransform composes the node's transform with its ancestors' up to, but not including, the hidden root. They stay opt-in so existing tests that rely on independent fields are unaffected. Duplicate must copy both flags.

The composition runs in doubles, is rounded once, and uses a loop so deep chains don't recurse. Answer and GetBoundingBox will log through AddSet with the recorded value, which needs a box slot in SetValue. Tests should pin down that a copy keeps the flags, that the frame of a nested child reflects its parents' scale, rotation and offset, and that getter log entries carry the values returned.